At the horeca table plan, two situations currently let the cashier continue where they should be stopped. With a paid order still in hand, tapping a table, whether free or with guests, should not book it or open the guest choice. Instead it should say: "Kan geen tafel vastleggen wanneer er een afgeronde transactie actief is." With a locked, unpaid order in hand, no order card should load a different order. That covers the open bills list, the guest choice and the table's detail drawer. The locked order itself must still be reopenable. Otherwise a settled or locked transaction can be silently mixed up with another table or bill.

The table dialogs test already drives the open bills list, the reserve-table plan and its guest popup and detail drawer. Nothing in it puts a particular order "in hand" first. So nothing pins down what these screens do when the main module's current order is paid or locked. My guess is that the plan toggles a table and the cards call the load callback no matter what that order's state is. I still need to check the plan's table-click handler and each card's go-to-order path to be sure.

For the paid case the rule is simple. Status 0 with IsPayed true means the transaction is finished, and the next step must be starting a new one, not attaching a table. The refusal should come before any selection work. That keeps the cell's button unchecked and leaves Booking() empty for that table. It also stops the guest popup from opening for table 302, which already has guests. I want one refusal path for both the free table (303) and the occupied one (302). The occupied table otherwise takes a different branch, and that branch is where the guard is easiest to forget.

The locked case is about loading, not booking. It applies to three card sources: the open bills form, the guest choice, and the detail cards in the drawer. A guard in each form's click handler would triplicate the rule and the message. So I'd rather decide it once in the main module, where the order in hand lives. Each card source would ask that one place and show one shared text, exposed so the test compares against it rather than a copy of the string. The one exception is an order that is the locked order itself. Reopening it must still load, or a cashier could never get back to the order they locked.

Some edge cases matter. After a refusal the surrounding UI must not collapse: the open bills list stays visible and the guest popup stays open, so the cashier can cancel normally. Refusals must also not stack. Exactly one message dialog should be visible after each click, and closing it and processing deferred deletes must leave nothing behind for the next step. The order in hand for the blocked cases must match no check on the plan. A high id like 990001 serves for that, so only the ownership exception can let a load through.

In the test file I need a small helper that opens TableOrder if needed, clears it, and posts one row with Id, Status and IsPayed. I also need a helper that collects the texts of the visible TSimpleTextDialog children of the host. With those, one test clicks both tables with a paid order in hand and expects the refusal, an unchecked button, no selection, no guest popup, and a SelectedCount of 0 at the end.

A second test puts a locked order (status 3) in hand. It clicks a card in each of the three places and expects the shared refusal, an empty loaded list, and the open bills list or the plan still alive. Then it sets the order in hand to the first check's orderId from the server state, clicks the detail card again, and expects no message and exactly that order id loaded.